Painting the sidebar gets more costly the more items a group shows, in every paint style. Each part that a paint keeps off the clip goes through region work that scales with the item count. A repaint should do the same amount of region combining whether a group has one item or eight. That keeps painting cheap for long groups and makes the cost testable.

Right now the painter's Paint creates an empty region, FExcluded. Every Exclude during the paint builds a rectangle region and ORs it into FExcluded with CombineRgn. ApplyExclusions subtracts the whole region from the DC clip with ExtSelectClipRgn and RGN_DIFF. Before each item, RectInRegion asks whether the item's paint area touches a pending exclusion. So each excluded part costs a region creation and a combine, and the combine count grows with the items shown. Outside a paint, when FExcluded is null, Exclude already calls ExcludeClipRect directly.

I want to keep the deferral, because an item must not lose pixels to an exclusion that belongs to a later step. But I'll hold the pending rectangles in a vector, FWaiting, with a bounding box, FWaitingBox. Exclude then tests FCanvas rather than FExcluded. ApplyExclusions calls ExcludeClipRect on each waiting rectangle, then clears the vector and the box. A new ReachesWaiting checks the box first as a cheap reject, then each rectangle, in place of RectInRegion. No region object remains, so its cleanup in Paint goes too, and the header needs vector. The test pins this down through RegionCombineCount. For each of the four styles, a repaint with eight items must combine exactly as many regions as a repaint with one. I repaint once before measuring so layout settling is not counted.